Opening a long compiled log costs more memory than it should, and most of it is the record index: every kept record carries two 64-bit numbers beside its position, one for where it ends and one for where its copy sits, and a long log keeps hundreds of thousands of them. I want that per-record cost cut, with no change to what is replayed. Logs whose records or copies are too large for a smaller form must still open correctly, either from the file or without an index. The first opening after a compile, which builds the index, should also be measured.

Today RecordIndex keeps four parallel vectors per kept record: m_kept with the start offset, m_keptEnds with the end offset, m_keptSets with the state bits, and m_keptCopies with the record's offset in m_keptBytes. Start, end and copy offset are each qint64, so every kept record costs 25 bytes. keptEnd() just returns the stored end, and groupRuns and copyKeptRecords read m_keptEnds directly. saved() already writes the length as a count (end minus start) rather than the end, and restore() rebuilds the end from it. So the end is redundant, and the copy offset only ever indexes into one QByteArray.

My plan is to store a uint32 length in place of the end, and an int32 copy offset. keptEnd() becomes start plus length, and the direct uses in groupRuns and copyKeptRecords switch to keptEnd(k). That brings a kept record to 17 bytes. I prefer this to packing the start offsets as deltas or some other encoding. Starts are needed for binary search and direct access. Lengths and copy offsets, on the other hand, are naturally bounded by sizes that real logs never approach, so narrowing them costs nothing in the common case.

The narrowing creates two limits I have to handle instead of silently truncating. In keepRecords, a record longer than the uint32 maximum cannot be stored, so I throw base::FormatError with "Record too long to index". The comment says such a file is left without an index and replayed whole, which depends on the caller catching that error. That needs a look. In copyKeptRecords, if the total bytes to copy exceed the int32 maximum, the offsets won't fit and a QByteArray that large is doubtful anyway. So I fill m_keptCopies with -1 first and return before allocating. Every record then reads from the file, as text blocks already do. This means -1 no longer means only "text block". The keptCopy accessor and the replay path need checking to make sure a non-text record with no copy falls back to reading the log and isn't treated as an error.

The saved form has to carry that -1. I write the copy as std::uint32_t(m_keptCopies[k]), so -1 becomes the largest 32-bit count. On restore I read lengths and copies with a 32-bit count reader. An at equal to std::uint32_t(-1) keeps copy at -1 and skips the bounds check against copied. Otherwise the old check (length not over copied, at not past copied minus length) still applies. I also reject a copied size above the int32 maximum up front, since those offsets could not be held. The length check now compares qint64(length) against size - last - step, keeping the arithmetic in 64 bits. An older saved index whose lengths and copies all fit 32 bits should read the same. Whether count32 rejects larger values cleanly is worth confirming.

Elsewhere, clear(), begin()'s reservations, keepRecords' reversal and restore's reservations all move from m_keptEnds to m_keptLengths. The header comment on m_keptCopies should probably also mention the from-the-file case.

Tests should pin down a save/restore round trip that includes copies of -1, and confirm those records replay from the log. A length exactly at the uint32 maximum should be accepted, and one past it should throw. A restored index whose copied count exceeds the int32 maximum should be refused. For cost, the long-log benchmark measures only logs whose index is already saved. I'll add runs that remove the long log's saved index file before each of its timed opens, so the first-opening path that builds the index is timed too.